When the system ends the game while a message box is open and waiting for an answer, for example at logout, on a signal, or when the application quits, the box blocks and the game cannot end cleanly. Open boxes should close as if dismissed without a choice, so the normal system-end path runs. Tests must be able to reproduce an unanswered box.

Today the message-box interface only shows a box or asks Retry/Quit. The Qt version runs each box modally with exec and returns only when someone answers. RecordingMessages, the test double, answers at once. So no test can reach the case where a box sits open while a signal arrives or the session ends. The interface gets closeWaiting, and the Qt side keeps its open boxes and calls done(Rejected) on them. The double has to act the same way: it optionally waits in a nested event loop until the box is closed.

In RecordingMessages::wait I first run onOpen, which lets a test raise a signal or end the session from inside the box. With waits off, the box is answered at once, as before. With waits on, I run a QEventLoop and keep a pointer to it in loops_. The waiting count goes up while the loop runs, so a test can see how many boxes are open. A QTimer exits the loop with code 2 after ten seconds, so a broken test cannot hang. closeWaiting exits every stacked loop with code 1. Boxes can nest, so loops_ is a stack, and each wait pops its own loop when it returns. The result is recorded as closedWaiting on the Shown entry, and askRetry treats a closed box as Quit. Tests should check, for each box and each way the game ends, that the box closes and the full system-end cleanup runs.